The command-line code and its tests still name the command line, output choices, value matches, progress figures and related types with an old leading "T" prefix, while the rest of the code base is moving to plain names. The mix makes the code read inconsistently and makes new code guess which style to use. The CLI parsing, value matching, choice resolution and progress-line code, and the tests that cover them, should all use the prefix-free names. The rename should be purely cosmetic: no option, message, JSON output or exit code should behave differently.

The CLI tests build a parse with `ParseArguments` into a `TCommandLine`, apply formats to `TOutputChoices` values with `ApplyFormat`, check `MatchChoice` results held in a `TValueMatch`, call `ResolveChoices` with a default-constructed `TOutputChoices{}` as the base, and fill `TProgressFigures` to check that the terminal progress line fits every width. The local `Describe` helper also takes a `const TCommandLine&`. None of this is wrong in behaviour. The only problem is the names: these types are being renamed without the "T" prefix, so every use in the test file has to follow or it stops compiling.

The cause is wider than this file. The header declaring `ResolveChoices` and `ChoiceListsJson` moves to `CommandLine` and `OutputChoices`. The `ListChoice` table that maps long options like "--resolution" and "--volume" to their lists uses both a `std::function` over the choices type and a pointer to member (`int OutputChoices::*field`, `&OutputChoices::FrameSize` and so on), so those member pointers have to be spelled with the new class name as well. The runner's `Job`, `Prepare` and `RunMonitor` switch to `CommandLine`, `FileListView`, `FileList`, `BatchView`, `RunEngine` and `ProgressInfo`, and the Qt `connect` calls that take `&RunEngine::progress` and `&RunEngine::terminated` need the new class too. The option-builder tests move to `BuiltOptions`, `OutputSource` and `OptionEnvironment`. The test file here must match all of these at the same time.

I could leave the old names in place as type aliases so the tests build unchanged. I decide against it. Aliases would keep two spellings alive indefinitely, and the point of the work is that one style is used. A plain rename is mechanical, and the compiler will report any use I miss. So I change the names at every use, and I don't add compatibility shims.

One name doesn't follow the simple pattern. The input record becomes `GivenInput` rather than just `Input`. A bare `Input` is probably too generic and could collide with other identifiers or read ambiguously next to the other input-related names, so a more specific name is better. That one is not used in this test file, but I need to keep it in mind for the runner. `TTerminateInfo` still appears with its prefix in the `terminated` connection. I need to look at whether it is meant to be renamed in the same pass or left for later, and not rename it here by accident.

Within this file the rename touches the `Describe` helper, the loop in the argument-parsing table, the short-forms test, the four format-specific choices in the forgiving-values test, the `MatchChoice` result, the choice-resolution loop, and both progress-figure objects. The function names `ParseArguments`, `MatchChoice`, `ApplyFormat`, `ResolveChoices`, `CommandName` and `FindItem` keep their names. The format enumerators such as `ofMP4` and `ofMKV` do not have the prefix being dropped, so they stay as they are.

For testing, no new case is needed, because behaviour must not change. The existing tables already pin down what matters. That covers the parse of each argument list as `Describe` renders it, short forms landing on long options, forgiving values landing on the right items (or the right error) for MP4, MPG, MKV and AVI, choices resolving against the format's lists, and the progress line fitting narrow and wide terminals. If the whole suite builds and every one of these assertions still passes unchanged, the rename is complete and harmless.